Host's event dispatch is a long if-constexpr chain in `handle` that maps each `Event` kind to a separately named handler. When someone adds an event kind and forgets to wire it, the chain silently falls through, does nothing, and returns true. The missing handler should become a build error. Dispatch should not depend on keeping a hand-written list in step with the variant.

Today `Host::handle` visits `event.kind` with a generic lambda and compares the decayed type against every alternative in turn: `on_desk_connected`, `on_test_desk_started`, `on_desk`, `on_desk_read`, and so on. Any type not listed simply reaches `return true`. Shutdown is special-cased inside the chain to return false. The root problem is that the handler names carry the event type, so the compiler can't pick the handler by type.

If every handler becomes an overload of `on` taking its event kind, `std::visit([this](auto& e){ on(e); })` dispatches directly. A `static_assert` that unpacks `Event::Kind`'s alternatives and requires `on(K&)` to be a void call makes a missing overload a clear error rather than a template failure deep in visit.

Shutdown's false return is then computed up front with `holds_alternative`. `FlushChanges` and `TopologyChanged` currently take no argument, so they need the event parameter too.

In this file only the four desk handlers are renamed. `on_desk_status`, `on_desk_message` and `on_meters` take non-Event arguments and keep their names, so they stay out of the overload set. The header declarations move with them.

Tests should still confirm that shutdown stops the loop and other events keep it running.